A registry-text settings file can hold an absurd number of lines. Today every physical line is copied into its own string and kept in memory, so a file padded with huge runs of blank or comment lines bloats memory needlessly. A file with an unreasonable number of real keys and values is parsed in full as well. Wanted: inert filler should cost little, and values after it must still be found and rewritten with the file otherwise kept byte for byte. A file with far more real entries than any settings file could hold should be refused outright, with a clear reason, and left untouched.

Right now HiveFile::Parse copies the whole text to strip a BOM, and SplitLines turns every physical line into its own PhysicalLine with two substrings. Parse then keeps one Line per physical line. A million comment lines therefore become a million small allocations before any value is even looked at. I want to walk the text in place with a LineEnd helper that returns the line end and its length. Blank and comment lines that follow each other should fold into one inert Line, and a new content flag marks lines that actually say something. Folding keeps Serialize exact, because the joined text still carries each original line end. A hard cap, kLineLimit, then counts the kept lines and fails the parse once a file goes past it, so real entries past what a settings file needs are refused rather than parsed. I prefer this to a cap on raw physical lines, which would wrongly reject files that are only padded with filler. Folding also has to respect the section a line sits in and never join content lines.

The refusal reason is no longer always "not registry text", so Parse should return a full clause. HiveRegistry::Load then just splices it in, and the UTF-16 and header messages need rewording to match. The test has two parts. The first is 500000 filler pairs followed by SavePath: the value has to read back and rewrite, and the file has to match byte for byte. The second is 150000 real values: both query and set should give kStatusInvalidData, with "far fewer" in LastProblem and the file left unchanged.